The peer test that checks our PSD reader against psd-tools across the corpus only compares composite pixels, guides and a thin slice of each layer record: group flag, eye, bounds, name and text. It never checks slices, and it never checks whether a layer is effectively shown or which group it belongs to. A wrong hierarchy, a layer hidden by a closed parent group, or a misread slice would all pass unnoticed. The test should also hold our reading of slices, layer parentage and effective visibility to psd-tools, and report how often they agree in its closing summary.

The test today reads a line-based report produced by a helper script run against psd-tools. Each line starts with a tag. A "guide" line fills TPsdGuide entries. A "layer" line fills a TPeerLayer with IsGroup, Visible, four bounds values, a hex-encoded name and a text field, where "-" means the layer is not text. CompareLayers then walks our layers and the peer's in parallel. It returns a message for the first mismatch in rectangle, name, group or eye, or text. The summary printf counts agreement for composites, guides and layer records. Nothing covers slices, and for layers nothing covers the parent group or visibility as inherited through parents.

For layers I add two fields to TPeerLayer. Shown is visibility after taking the ancestors into account. Parent is an index, defaulting to -1 for top-level. I compare both alongside IsGroup and Visible and widen that failure message to "group, eye or parent". This depends on our TPsdLayer exposing matching Shown and Parent members with the same meaning. I still need to confirm the reader provides them and that Parent uses the same indexing, into the flat layer list in the same order. Otherwise every layered file fails. The layer line format changes: Shown and Parent sit right after Visible and before the bounds. The Python script that writes the report has to emit fields in exactly that order, or the stream extraction silently shifts every value.

For slices I add a "slice" tag. It carries Id, a numeric origin, four bounds values, then hex-encoded name, url and alt, decoded with the existing FromHex. I read origin into an int and cast it to TPsdSlice::TOrigin. That ties the script's numbering to our enum values, and I need to check they line up. I keep the slices as real TPsdSlice objects rather than a peer-only struct like TPeerLayer. Slices on both sides carry the same information, so one type fits. Guides compare with operator==, which needs equality on the type. For slices I write a CompareSlices helper in the style of CompareLayers. It reports a count mismatch first, then the index of the first differing slice. That gives a readable failure without requiring equality on TPsdSlice. It does rely on TRect supporting !=, which I still need to verify.

One edge case is empty strings. Slices often have no url or alt. The hex encoding must write something non-empty for them, such as a placeholder that FromHex maps to an empty string. Otherwise the whitespace-separated extraction desynchronises. That is worth checking against how names are already handled. Another is ordering: I compare slices positionally, so both sides must list them in file order.

Slice checking runs only when either side has slices, following the layer block's pattern. A file where we invent slices or drop them is still caught, and files with no slices on either side are left out of the count. sliceFiles and slicesAgree join the counters, and the summary gains "slices in %d of %d" between guides and layer records. I keep the argument order in step with the format string.

What the test should pin down is agreement file by file. Slice count, id, origin, bounds, name, url and alt must match psd-tools. For every layer, effective visibility and parent index must match too. Each failure names the file through SCOPED_TRACE along with the first differing index, or the two counts when they differ.